Several GUI test fixtures each carry their own private copy of the same helpers. One writes a file into the fixture's temp directory. The other is a "drive a user session" routine built from Step records with a ready condition and an action, followed by a Disconnect. The copies have already drifted apart in timeouts, end handling and whether the timer is stopped. These fixtures should share one implementation, so a fix to session driving reaches every test at once.

In this fixture, writeFile opens a file under dir, asserts that the open succeeded, and writes the bytes. drive polls every 10 ms. It waits until connected(), then runs each Step whose ready() holds, and fails with "step never became ready" once stepTimeoutMs passes without progress. After the last step it stops the timer and presses BitBtn2 if that button is visible. Last, it checks that every step ran, or reports "the session ended early". Sibling fixtures carry near-copies that differ. One hard-codes 10000 ms and tracks the start with waiting.isValid() rather than a started flag. One omits timer.stop() after BitBtn3Click returns. One adds an End mode so a session can be required to end by itself. Those differences are drift, not intent, and they make it hard to tell which behaviour a test relies on.

So I delete the local copies here and in the siblings and rely on a shared base fixture. That base probably already provides window, dir, connected() and makeWindow, but it still needs a look. It should hold the superset: the optional End::ByItself mode, a configurable step timeout, and the timer stop. With the optional parameters defaulted, existing calls like drive(steps) or drive(steps, timeout) should keep compiling here. I also need to confirm that ADD_FAILURE and ASSERT_TRUE in a base-class helper behave the same as before. The existing session tests, run unchanged, are the check.